Yes/No warnings whose Yes can throw away or overwrite work, such as leaving a running scan, copy or partition search, are too easy to confirm by accident. Pressing Enter should answer No for these questions, just as Escape and closing the box already do. Ordinary Yes/No questions keep their current behaviour.

Today show_message sets Yes/No buttons only when buttons is warning_buttons::yes_no, with No as the escape button. It sets no default button, so what Enter does is left to Qt. For a destructive question such as leaving a running scan, a habitual Enter could confirm it. I am adding a third kind to warning_buttons, careful, for questions whose Yes destroys data. I am keeping the existing yes_no rather than changing it, because callers like the quit warning still want Yes on Enter. In show_message I test buttons != ok so that both Yes/No kinds share the button setup. Then I set the default button: No for careful and Yes for yes_no, which makes the yes_no default explicit.

Callers that guard destructive actions need to switch to careful. These include the scan and copy leave warnings and the partition-search back warning. The test helper also needs an Enter answer and must record the default button. Tests should pin that careful plus Enter gives No while Yes still gives Yes, and that yes_no plus Enter gives Yes.